The Wine greeting test pulls in the show's form header (show/Unit1.hpp) just to get the logo's left column from TForm1::LogoLeft. That ties a test checking a built Windows executable to the GUI form class and its headers. The test should get the logo's starting column from show geometry instead, so it no longer depends on the form unit and still locates the lettering's window columns correctly.

In WineGreeting.IsMadeAsOnLinuxAndItsFolderPlays, I convert the logo's black-pixel columns into window columns. The logo bitmap is read from the made record, and `first` and `last` are offset by TForm1::LogoLeft before windowColumn scales them by kClientWidth over ShowBackBufferSize.width. ShowBackBufferSize already comes from show/ShowGeometry.hpp, so the only reason the test includes show/Unit1.hpp is that one constant on the form class. I would rather not make the test compile against the form just to read a layout number.

The plan is to take the offset from ShowLogoLeft, which probably belongs in ShowGeometry next to ShowBackBufferSize. Then I can drop the Unit1.hpp include and point the comment about the logo's columns at the new name. The value itself must stay the same. The form probably has to define or alias its LogoLeft from ShowLogoLeft so the drawing and the test read the same number, and that still needs a look. If the two drift apart, the test measures the wrong columns. The arithmetic stays as it is: `left` is taken from the first column, and `right` from last + 1. What the test pins down is that the lettering's emitters fall within those window columns.